Script errors raised from a timer or a message-loop event can report the line of an earlier failure instead of where they actually happened. Each call that starts outside any running script should report its own failure location, and no earlier failure's.

Failure details live in the thread-local tLastFailure, which holds the unwind pointer, the engine and the location that lastFailureLocation returns. forgetFailure only nulls the unwind pointer, so the engine and location survive, and lastFailureLocation still returns the old location for that engine. Nothing clears the record when a fresh call begins from the host. noteFailure probably treats a matching unwind address as the same failure already under way and keeps the location it recorded. A later RuntimeErrorUnwind can land at the same address, so a new error is then mistaken for the old one and gets the stale line.

I'll make forgetFailure reset the whole record to a default LastFailure. I'll call it at the top of runFunctionEntry, but only when innermostRun(engine) is null. A nested entry happens while a failure may still be propagating through an outer run, and clearing there would lose its location.

A test should run two separate top-level calls that fail on different lines and check that the second reports its own line. It should also check that lastFailureLocation returns a default location once the record is forgotten.